The usage text in print_usage is hard to read and maintain. The auto-formatter has packed the pieces of the help message into dense lines that cut across the printed lines, so it is hard to see what the help screen looks like or to edit one entry safely. Lay the source out so that it mirrors the printed output line by line, and keep the formatter from reflowing it again. The printed text must stay exactly the same.

Right now print_usage passes one initializer list of string pieces to say(): the banner rule, the title, the usage line, the GUI entry and the four console commands. The source wraps wherever the column limit falls, not where the output breaks lines. So "Usage: ", program and the next header share one source line, while the "--gui" description is split from its "  " and program prefix. That is the formatter's doing, so rearranging the pieces by hand would just be reflowed on the next format run.

I'll regroup the list so that each printed line's pieces sit together on one source line: the rule and "\n", the title, the rule and "\n\n", the usage line, each header, and each command row. Then I'll wrap the call in clang-format off/on comments so this layout survives. I could split the text into several say() calls instead, but keeping a single call keeps the behaviour plainly identical, and the fence only covers this one function. The GUI line is now long, which is fine inside the fence. The order and contents of the pieces must not change at all. A test that captures print_usage output to a stream and compares it against the current text byte for byte would confirm that.